When the user clicks a folder in the folder tree, whoever listens for the user's click currently cannot rely on the tree's selected path already being the clicked folder. A click handler that asks the tree what is selected may get the previous folder. The click should be reported only after the selection has moved to the clicked folder, with the selection change reported exactly once and the click reported exactly once.

FolderTree has two signals, selectionChangedByAnyone and clickedByUser, and selectedPath() to read the current folder. The bug is about their order. In Qt's item views, QAbstractItemView::clicked is emitted from the mouse release, while the selection model updates on the press. A forwarded click ought to come after that. But the tree may be reporting the click from somewhere else, such as the press or pressed(), or it may update its own notion of the selected path only from a later handler. In either case a slot on clickedByUser can read a stale selectedPath(). I still need to check how FolderTree wires these signals up. The fix is to emit clickedByUser only once the selection is current. It should come from the release and after selectionChangedByAnyone. I will not add a deferred or queued emission, because listeners should see a consistent state synchronously.

The test has to use a real click, not a programmatic setSelectedPath. That needs a shown, exposed widget. It creates two sibling folders, a and b, and makes both visible with showPath. It selects b by showing it last, then clicks the row for a at the centre of its visualRect. Inside the clickedByUser slot it records selectedPath(), which must equal a. It also checks that each signal fires exactly once, so a fix that emits twice, on press and on release, is caught. The test needs the QTest include.